Integer columns need to reach the page from batched rows as the same number that reading the field gives. That must hold for large values and for negative ones. Timestamps in milliseconds, values past 2^32, and values at or beyond 2^53 up to the 64-bit limits are the cases at risk. If the batched text loses digits or rounds differently from the field, the page and the script see different numbers. So the batched form of integer cells needs pinning down.

Recordsets hand rows to the page in batches through `rows(count, false)`. The third item of that result is a text array of cells, and the page parses that text into numbers. Reading a single cell through `field(0)` gives a double; an earlier test expects `value(1700000000123.0)`. I still need to check how the batch writer formats integer cells. If it goes through a general floating-point format, it could print something like 1.7e+12 and drop digits. The extremes also need a look: negating `int64_t` min overflows. Either fault makes the page and the field disagree.

The rule I want is that an integer cell crosses as its exact decimal digits, the same text as `std::to_string`. A JavaScript parse of that text rounds to the nearest double. That is what `double(v)` gives, so the field and the page agree even past 2^53, and no digits are thrown away on the way. I prefer this to writing a shortest round-trip double. Exact digits are simpler to check, and they keep the full integer in the text if the page ever wants it.

The test inserts a fixed set of values in rowid order: 0, -1, a millisecond timestamp, 2^32, 2^53 − 1, 2^53 and −2^53, 2^53 + 1 and −2^53 − 1, and both int64 limits. It reads them back in one batch. It checks that the text is bracketed and splits it on commas. For each cell it asserts that the text equals `std::to_string(v)` and that `strtod` of it equals `double(v)`. Finally it asserts that parsing consumed the whole string, with no stray or missing cells.